Text helpers are duplicated across the codebase. The chromium module keeps its own Unicode-space trimming and classification helpers, and several files each carry a private ASCII lowercasing function. All callers should use one shared implementation, so that whitespace and case handling stay consistent and live in one place.

The version probe trims the browser's output with trim_unicode_space from chromium/text.hpp before it hands the text to parse_version_output. The base library already offers trim_unicode_white_space in base/unicode_space.hpp, and the media-type code uses it. Having two definitions of "Unicode space" invites drift, so I am switching this call to the base function and replacing the include. The stderr redaction code uses is_unicode_space and its own local ascii_lower. It moves to base::is_unicode_white_space and the base::ascii_lower from base/ascii.hpp. The media-type file also drops its local ascii_lower copy.

I still need to check whether the base definition of white space covers the same code points as the chromium one. If it differs, leading or trailing characters in the version output could be trimmed differently. A test should pin down that version output padded with spaces, tabs or newlines still parses. Once nothing includes chromium/text.hpp, it can probably be deleted.